Plugin forms in the telephony module, such as the call-center user management form, reach into the host's global singleton to get settings and to choose the connection and services they talk to. Each form also repeats its own override boilerplate for this. These forms should get connection, services and settings from their own module client, so that plugin code no longer depends on host internals.

Today TCCUserFm derives from TWListEditFm and overrides GetConnection and GetService by hand. Each override tries TCCClient::connection() or TCCClient::services() first and falls back to the base class. InitPageData reads the Dialora.ini settings through TGlobal::GetInstance().GetMemini. The XL report list form repeats the same override pair, and TCCCallFm calls TGlobal for settings, variables, the current user and dictionary datasets. The duplication is the root problem: every form re-implements "prefer the client's connection" and separately leaks a dependency on basalt/global.h.

I'm switching the base to the generic TModuleForm<TCCClient, TWListEditFm>, which should supply the connection and service routing in one place. I'm dropping the two overrides and the global include, and fetching the ini through TCCClient::settings. Keeping the per-form overrides would not remove the duplication, so the template is the better choice. The header also has to include ccclient.h and change the base. InitPageData still calls TWListEditFm::InitPageData explicitly, and that should still resolve since it is the template's base. A test should check that the form uses the client's connection when one is set, that it falls back to the host's connection otherwise, and that the Dialora.ini settings still load.